Several tests repeat what other cases already check: a second appended library, a later interrupted write, a disk filling up during sync, a socket as the target, and listing warnings for trailing bytes. Trim these so the suite stays lean. Also make failure output show the temporary-file kind as a readable name, not raw bytes.

The hostile-input suite already has "SizeOfARecordThatIsNotCounted", which loads three items and warns about 200 trailing bytes. "SecondLibrary" only repeats that warning with 654 bytes, so it adds little. In the injected-failure table, "SyncFails" already covers sync failing, and "InterruptedWriteGoesOn" covers EINTR being retried. "InterruptedLaterWriteGoesOn" and "SyncFindsTheDiskFull" just vary the errno or the call count. The "TargetIsASocket" place needs a bound unix socket and an EXPECT that the path fits in sun_path, so it depends on how long the temp directory path is. When I drop it, the socket, un and cstring includes are no longer needed. The listing loop in the program test checks a warning that the hostile-input cases probably also check, so that test can keep only the refusal to translate.

For the allocation guard, I plan to rely on __SANITIZE_ADDRESS__ alone. I still need to check whether clang defines it under ASan in the builds we use. TTemporary currently has no PrintTo, so gtest probably prints its bytes. A small PrintTo that prints "Named" or "Unnamed" makes failures readable.